Many tests need a temporary folder that is also the current directory, and each one calls `current_path` by hand. Nothing puts the old directory back. When a folder is deleted at the end of a test, the process is left sitting in a directory that no longer exists, and whatever runs next inherits that. I want one way to get a temporary folder that is current while the test runs and restores the previous directory when it goes away.

Today a fixture builds a `TempDir` and then calls `fs::current_path(dir.path())`. The helper's destructor probably does not touch the working directory, so it presumably removes the folder while the process is still inside it. The media corpus suite goes further. It keeps one shared `TempDir` for the whole suite and re-enters it in every `SetUp`, along with setting `SDL_AUDIODRIVER`. The large-folder test enters its own folder and never leaves. Many other test files repeat the same pattern.

I would rather not scatter save-and-restore code across every fixture. Instead I'll give the testing support a `CurrentTempDir`: a temporary folder that becomes current when it is constructed and puts back the earlier directory when it is destroyed. Fixtures then hold a `CurrentTempDir` in place of a `TempDir` and drop their `current_path` calls. In this file, `CorpusMedia::shared` becomes a `CurrentTempDir*` created in `SetUpTestSuite`, and `SetUp` keeps only the `setenv`. The large-folder test becomes a `const CurrentTempDir dir`. `corpus::makePictureFolder(dir / "mymain", ...)` and `shared->path()` should work unchanged if the new type offers the same `/` and `path()` as `TempDir`.

One edge case matters for the shared suite. The directory is now entered once, at suite setup, rather than before every test. If any test in it changes directory, later tests would start elsewhere, so that still needs a look. Tests that only want a scratch folder, without making it current, can keep `TempDir`. A test for the new type should check three things: the directory is current while the object lives, the earlier directory is current again after destruction, and the folder itself is then gone.